Each list shows the item status (销售中 or 已下架) using its own rule. The warehouse list checks for an exact trimmed "onsale". The source list ignores letter case. The address list shows unknown values as they are. So the same stored value can read differently from one tab to the next. All lists should use one mapping. The warehouse column captions and widths are screen layout and belong with the tab, not in the core data class.

Right now `WarehouseList::load` builds the status cell inline. If `Trim(q.value(10))` equals "onsale" it shows `kOnSale`, and anything else shows `kOffSale`. `SourceList::statusText` and `ComparisonList::statusText` each do nearly the same thing, but they differ on letter case. The address list's local `ApproveStatusText` maps "onsale" and "instock" and otherwise returns the raw value. These rules have drifted apart, so I want one shared `ApproveStatusText` in a base status header that every list calls. The warehouse code then calls it directly, and `kOnSale`/`kOffSale` can go. I'm not keeping warehouse-specific constants, because a second copy of the wording is exactly how the lists diverged. The address list probably still needs blank statuses to stay blank, so it keeps a thin wrapper for that. The comparison list's "delisted" text comes from the shared on-sale/off-sale helper.

While I'm in this file, I'm also moving `WarehouseList::columns()` out. It holds captions and pixel widths that only `WarehouseTab` uses, so the tab sets them itself. The order still has to match sub-items 0 to 12. Other callers of the removed statics still need checking. A test should feed "onsale", a padded "onsale", "instock", an empty value, and a mixed-case value through the warehouse, source, comparison and viewer lists. It should assert that all of them give the same text, and that the address list keeps blanks empty.